When a notes or attachments row in a damaged library has a key column with one flipped bit, Recover Notes drops the record or loses it, even though the record's own payload still decodes and names its true id. A record that can still be read should come back under the id it holds of itself. The key the damage left should be ignored, so a single bad bit no longer costs the user a note or a picture.

Right now this path needs `id`, the id parsed from the row's key column, before it trusts the payload at all. It then keeps a decoded note only if `decoded.id == *id`. It keeps an attachment only if the decoded id matches and `idColumn(*record, 1)` equals its `noteID`. If either check fails, or the key doesn't parse, control falls through to the damaged-row handling. A single flipped bit in the key therefore discards a record whose payload is whole. The payload is the stronger witness, so I want to drop the `id` requirement and the two comparisons. Notes go to `keepNote` and attachments go into `attachments_` keyed by `decoded.id`, with the same recency rule as before. I'm not trying to reconcile the key with the payload here: the payload outranks the key, and the other readers (`historyOf`, `RecordTables::decodes`) are moving the same way.

One edge case is the catch path. `recover` still takes the key id, so it now has to be guarded with `id &&`, because `id` may be absent. The test should flip one bit in the key of a note, an attachment, a version, a tag setting and a history file, then check that each one comes back under its own id.